Imports currently run converters only for Textures, Cubemap, ProceduralTextures and Sounds before anything else. JSON files in a Json subfolder are not converted up front, so data that other steps may rely on is not ready early. Imports should also convert these JSON files and document that this happens.

RunConverters, as its comment describes it, starts a fixed series of runs in order: Textures (DDS, CRN, KTX, PVR, PNG), Cubemap (DDS, PNG), ProceduralTextures (DDS), then Sounds (any file). A run is skipped when its subfolder is missing or its importer is not supplied, and the function returns the raw files written, in write order, duplicates included. JSON sources are not part of this series, so I am adding a Json run that takes JSON files and goes last, after Sounds. Putting it at the end leaves the order of the existing runs unchanged, which keeps the returned list stable for current callers.

The header comment has to name the new run and its file type so that readers know the full order. The skip rules stay as they are, so a missing Json subfolder or a missing JSON importer should leave the run out without touching the others. ImportConverters probably needs a field for the JSON importer, and the implementation needs the run itself. That still needs checking. Tests should cover three things. The JSON outputs must come after the Sounds outputs in the returned vector. The run must be omitted when the folder or the importer is absent. A raw file written twice must still show up twice.